Colours are spelled several ways across the code. Scan state defines its own WinColor alias. The waterfall takes raw std::int32_t. The chart has TColor. Tests and the colour-picker callback use WinColor. I want one colour type used everywhere, so that colour values pass between chart, waterfall and window without a parallel alias.

Today the scan state header declares WinColor as std::int32_t, with red in the low byte. The flags struct there holds chartColor and the two waterfall colours as WinColor. RampColor and TWaterfall::AddLine take plain std::int32_t. The colour-dialog callback `cd` on the form is written against WinColor, and so are the tests. The chart already has TColor carrying the same Windows colour layout. Colour conversion is moving out of the chart canvas header into its own colour header, which the waterfall will include. So WinColor should go, and TColor should become the single type.

The window-only flags are also leaving ScanFlags; the worker keeps just two of its three atomics in WorkerFlags. The colour fields probably end up in a window-state header, and I still need to check that. In this test the only edit is the lambda signatures for `cd`: TColor for both the initial and the chosen colour. The expectations stay as they are: initial colour 255, 0xFF0000 applied from the next sweep's PointColor(3), and a cancelled dialog leaving flags.chartColor unchanged. These pin down that the rename does not change any values.